The window probe's report gives paint counts and timing but does not say where the text area sits in the top-level window. A benchmark that watches the window's drawing therefore cannot leave out the scroll bars and other chrome. The report should give the text area's position and size in device pixels.

At the moment TWindowProbe::Write emits paint counts, the time of the last paint after the first byte, and the largest timer delay. It says nothing about geometry. A benchmark that measures how the window is drawn takes in everything, scroll bars included. I want to report the rectangle where text is actually drawn. That rectangle is View's viewport, not the view itself, because the view's frame includes the bars. I map the viewport's origin into its top-level window with mapTo(window(), QPoint(0,0)). That gives window coordinates whatever parent widgets, toolbars or splitters sit above it.

The catch is scaling. Qt works in logical pixels, but a screen capture sees device pixels. So I multiply the origin, width and height by devicePixelRatioF and round each one with qRound. A fractional ratio may then make the edges land a pixel off, but that is acceptable for excluding the bars. I keep the existing line format, one key and a value per line, so whatever parses the probe output can read the four new keys the same way. A test should check that, at a ratio of 1, the reported width and height equal the viewport's size and the offsets equal its position in the window.